The two-stage benchmarks time the full 6000×4000 render only through the single-threaded path. The full-image render that people actually run is now spread across worker threads, so the benchmark numbers no longer show real-world speed. They also cannot show how much the row split gains over one thread. I want the large-image benchmark to have a companion that renders the same presets, at the same size, on all available cores. That way the one-thread time and the all-cores time can be read next to each other for each preset.

Today `RenderPreset` builds the params and host record for a factory preset. It picks a scale and a mode from the `preview` flag, then calls `RenderTwoStage` once per iteration over the whole image. That is the only render path the benchmark exercises. `BM_TwoStage6000x4000` runs presets 2 and 1 for two iterations each. The threaded entry point, `RenderTwoStageThreads`, now exists alongside the row-worker helpers in `common/row_workers.h`, and the standalone tool's full-image render goes through it. So the single-thread figure says less about what users wait for.

Rather than write a second render loop, I will give `RenderPreset` a trailing `threads` argument that defaults to 0. Zero keeps the existing `RenderTwoStage` call exactly as it is, so the current benchmarks stay untouched. Any other value routes the same arguments to `RenderTwoStageThreads`. Its signature differs from the single-thread call. It drops the alpha-plane pointer (the single-thread call passes nullptr there), and it takes the thread count just before the progress callback and its data. I have to reorder the arguments carefully, not just copy the call. The mask stays null with stride 0, and scale and mode are computed the same way for both paths. A ternary inside the loop keeps the result flowing into `DoNotOptimize` and `ClobberMemory` unchanged.

The new `BM_TwoStage6000x4000AllCores` calls `RenderPreset` on `Large()` with preview false and `DefaultRenderThreads()`. I register it with the same presets, unit and two-iteration cap as the one-thread variant so the rows line up in the output. I only wire the threaded path for the whole-image case. The preview benchmark keeps the single-thread path, and the comment on `threads` says so. Whether `RenderTwoStageThreads` accepts preview mode at all is worth checking before anyone passes threads with `preview` true. The deformation benchmark gets a parallel all-cores variant that also labels the thread count. I could add the same label here, but it isn't essential.

There is no correctness test in a benchmark. What matters is that the threaded path is handed the same scale, mode and buffers as the one-thread path, so the two timings measure the same work. A separate check that the threaded render produces output byte-identical to `RenderTwoStage` for these presets belongs with the engine tests, if one does not already exist.